Loading a data file today gives the user almost nothing. A plain data file is written into the editor's memory images, but open windows are not told, so they keep showing the old values. Nothing says what was loaded, and nothing is sent to the instrument, so the user has to work out how to send it. After a load I want three things. Windows should show what the file stored. The status line should name what was loaded: the kind of file and, for a single patch or rhythm set, its name, or the number of messages for a .syx file. It should also say whether the data has reached the instrument. The user should be offered a way to send it: a single patch, rhythm set, performance or system setting directly, and banks or the whole user set through the transmit window.

At present LoadDataFile returns a bool plus an optional detail string. For a .syx file it checks the whole file first and asks about partial loads before applying anything. For raw data it calls StoreDataFile and, on failure, builds the error text. For that text it uses KindForLength to tell "wrong size" apart from "bytes above 7F". On success the caller learns nothing about what was loaded. Also, nothing on this path asks the dispatcher to show the freshly stored blocks. That is probably why open editor windows go stale after a load from a dialog or from the frame's data file loader.

I'll return a richer result from a new LoadData. It reports whether anything loaded, the detail, the FileKind, a short "what" description, and whether the layout stored nothing at all. LoadDataFile stays as a thin wrapper so its existing callers keep working. I'll decide validity with LayoutForLength(size, ctx) rather than KindForLength alone. The layout depends on the mode. A single patch in rhythm mode, or a single rhythm set in patch mode, has a valid length but an empty layout. That case is a successful load that lands nowhere, and the description has to say so plainly. Otherwise the user would think a patch is now in the editor. With the layout in hand, I walk RecordsOfLayout. For each record's blocks I call dispatcher.ShowStoredBlock, so every window refreshes exactly what changed. That beats a blanket refresh, and it uses the same record layout the storage itself used.

For single-record kinds, one helper maps kind and mode to the target area and slot. A patch goes to PatchSlot at editSlot() unless the mode is rhythm. A rhythm set goes to RhythmSlot unless the mode is patch. A performance goes to TempPerformance, and System goes to System. The same helper serves three uses: naming the record in the status text, picking the send route, and sending. For the name I fetch the Common block's name bytes and trim trailing spaces. System has no name, so I skip it there.

Sending splits three ways. A single record goes out directly through TransmitStored. For a single performance on an XV-88, the temporary keyboard set has to follow as well. Before transmitting I reset sequenceState to SeqIdle, so no pending sequence treats the outgoing data as a request to receive something back. Banks, the whole user set and the buffer go through the transmit window with the matching Receive choice preselected. There is one exception: the buffer goes out as the temporary performance, which only performance mode transmits. Outside performance mode its route is None. A .syx load has no FileKind, so it also gets no route. Its messages are already what the instrument would receive, and I only report the message count.

The dialog side needs to change with this. OpenLoadDialog and the frame's data file loader should both call LoadData and then one shared report routine. That routine sets the status field, asks through editor.ask, and either sends or opens the transmit window via its menu action and then checks the choice. The status text must stay truthful at each step: not sent, sent, or waiting for START in the transmit window.

Tests should pin several things down. A single patch loaded in rhythm mode reports that it was not stored and offers no send. A buffer outside performance mode offers none. A single patch in patch mode names the patch with trailing spaces trimmed, shows up in the open patch window, and, once sending is confirmed, reaches the instrument with the sequence state left idle. A bank file opens the transmit window with the right choice checked.